When a window first opens in front of the main window, it is only pushed below the main window's menu bar and toolbar and kept with its title bar on the screen. It can still hang off the bottom of the screen. Windows that open at the same place stack exactly on top of one another, so the one behind cannot be grabbed. And a window the user dragged aside comes back at its design-time place the next time it opens.

The wanted behaviour:
- A window opens wholly on the screen and clear of the bars where possible.
- A window the main window owns does not hide another open window's title bar.
- A window opens again, for the rest of the run, where the user left it.

Today `openClearOfMainWindow` only acts when the main window is shown and not minimized. It takes the strip from the main frame's top down to the client area's top plus `mainToolbarHeight`. If the form's frame meets that strip, it moves the frame's top to the strip's bottom. It then clamps x so the frame fits across the screen, and clamps y only between the top and bottom of the available area. The clamp on y keeps the title bar visible but lets the rest of the window run off the bottom edge. Nothing looks at other open windows. Nothing records where a window was when it closed, so every reload starts again from the form's own left and top.

I'll replace it with `placeOnOpening`. First it fits the frame wholly into the available area with a `fittedInto` helper, which also shrinks the frame if it is larger than the area. If the fitted frame still covers the bars, I try three places in order: just below them, then right of the main window, then left of it. If none of those works, the window goes as low as it fits. Because the size can now change, the final move passes width and height when they differ, and only the position otherwise.

For the other windows, I considered always cascading from whatever the new window meets. That would pile windows diagonally even when there is empty room beside them. So `clearOfOtherWindows` first keeps the frame if it hides no title bar, in either direction. Next it tries the nearest spot right or left of each open window. Only then does it cascade in steps of `CascadeStep` from the window it meets. In that cascade it prefers places that cover no title bar, and falls back to places that merely lie exactly over no window. Any candidate must stay in the area and keep what was gained against the bars. If the frame was already clear of them it must stay clear. If it could only go as low as it fits, it keeps the same top, covers no more of the bars, and so moves only sideways. This rule applies only to windows with no owner or owned by the main window. A dialog of another window should stay near that window.

Remembering places uses a `movedPlaces` map keyed by form name. At teardown, a shown window in the normal state, other than the main window, records its frame's top-left if that differs from where its properties put it. On the next open that place wins. I fit it into the screen under that point, falling back to the primary screen, in case the screen layout changed. `forgetWindowPlaces` clears the map, and the test reset calls it so tests do not leak positions into each other.

Two side issues come with this. Teardown must clear `d->frame`. A reloaded window gets a new platform window, and a stale frame would stop the first frame report from placing it, leaving it off by the frame's size. Also, some window managers frame a window without moving it, so no move event reports the frame. On `WindowActivate` I'll call `frameReportedByPlatform` before `activatedByPlatform`. Because that call may run user code, I then check `isLoaded` before going on. The header comment for `setMainWindow` needs rewriting to describe all of this.

Tests should pin down several cases:
- a tall window opens wholly on the screen;
- a window covering the bars lands below them, or beside the main window when there is no room below;
- two main-owned windows at the same design place end up side by side, or cascaded, with both title bars free;
- a dialog owned by a non-main window is not moved for other windows;
- a window dragged elsewhere and unloaded reopens at the dragged spot;
- after the test reset, that spot is forgotten.